The credentials end-to-end tests assume the zelk under test is the POSIX build. When they are pointed at the Windows zelk.exe, for example run through Wine from the Linux tests, two checks fail for reasons unrelated to behaviour. The directory and file mode checks fail because Windows has no POSIX modes. The expected error messages fail because zelk.exe writes paths with backslashes. The same tests should pass against either program and still check what applies to each.

In SaveShowAndDelete I check the modes of the nested directory, the home directory and credentials.json with modeOf, expecting 0700, 0700 and 0600. In MalformedFileIsReportedAndKept I build the expected error text by concatenating the raw path, which uses forward slashes. Once the harness can run ZELK_TEST_PROGRAM through ZELK_TEST_LAUNCHER, both kinds of check break for zelk.exe. Windows has no mode bits to read back, and zelk.exe cleans paths with its own separator, so "/tmp/x/f" comes out as "\tmp\x\f".

The process support now offers ProgramIsWindows, which is true when the program path ends in ".exe", and ProgramPath, which swaps '/' for '\\' only in that case. I wrap the three mode expectations in a !ProgramIsWindows() guard. I also leave a comment saying that the owner-only access list is verified elsewhere, in WindowsProgramTest, so the skip doesn't look like a hole in coverage. I considered rewriting the mode checks as access-list checks in this test, but that can't work here. These tests run in the Linux process, and under Wine there is no list to read back.

For the messages I pass path through testing::ProgramPath in both the login and status expectations. The logout case compares no path. The same helper replaces a raw path search in the credential-file fault test. The tests should still require exact message text and mode values on POSIX. Against zelk.exe they should require the backslash form of the path.